When the price-list processing stops partway, the "articoli" table is left holding only part of a load. Today, clicking the "lis" toolbar button on a non-empty table opens the comparison grid, which then presents incomplete data as if it were a finished comparison. Instead, after an unfinished load, that button should open the loader with a clear warning in Italian. The warning should say that the last processing did not finish, that the comparison data is incomplete, and that the processing should be run again. Once a load has completed, the button should open the grid again as it does now.

Right now the "lis" handler in Main refreshes the main database on "articoli". If the table has no rows it opens cnf01, the loader. If it has any rows it opens cnf02, the grid. The existing test ArticoliOpensTheLoaderOnAnEmptyTableAndTheGridOtherwise pins down exactly that rule. The row count cannot distinguish a complete table from one a crashed or aborted load left half-written, and so the grid opens on partial data.

Row content cannot show whether a load finished, so the information has to be recorded. I'll have the loader mark in the main database that a load has begun before it writes the first row, and mark it ended once the differences pass completes. Main then asks whether a load is under way and, if so, opens cnf01 with a note. To get the text into the loader's status box, a note is registered for "cnf01" and delivered through cnf01_scrivi_stato. If the database cannot be read for this check, Main falls back to the grid and shows the table as it is. When cnf02 deletes rows and the table ends up empty, it should also clear the mark. Otherwise a stale "begun" flag would outlive the data it describes.

The new test in this file inserts one row into articoli and marks a load begun with MarkLoadBegun on MainDb(). It then clicks "lis" and expects cnf01 open and cnf02 closed. It also checks that txtStatus contains "ATTENZIONE: l'ultima elaborazione dei listini non è terminata", and prints the actual text if the check fails. After it unloads cnf01 and settles, it calls MarkLoadEnded and clicks again, and this time it expects the grid and no loader. This needs the comparison_load header and the statusbox header. I'll also put the include block back in alphabetical order.

Separately, the ordine test's terminal-code table changes its first entry from " PDT " to " PDT", still expected to open the PDT window. This probably matches how store codes are compared elsewhere now, but I still need to check that against the matching code.